Printing a long document to PDF is slower than it should be. A good share of the time goes into the system handing memory back and faulting it in again for every page. Printing should run close to the speed of the compression itself, and the process's normal memory behaviour should come back once the job ends.

Today printOn sets up the page range, begins a QPainter on the printer and draws page after page with no thought for the allocator. Qt's PDF writer takes each page's drawing into a buffer of its own and compresses it through buffers of megabytes, all freed when the page ends. With glibc's thresholds, blocks that large are probably mmapped, or the heap top gets trimmed, so each page maps and faults those pages in again. On a long text that can cost as much as the compressing.

I'll scope a guard from the MemoryPolicy header to the job, taken just before the painter begins. While it lives, blocks up to 32 MiB come from the heap and up to 256 MiB freed at its top stays kept. I prefer this to a permanent setting like keepFreedMemoryForReuse, because a print job is brief and the process shouldn't hold hundreds of MiB afterwards. Guards can nest, so only the last one out restores the process's settings and trims. A call to keepFreedMemoryForReuse made while a guard lives must update the remembered settings and not undo the guard's. Early returns from printOn are covered because the guard's destructor runs on any exit.